At the end of the program, each service that reaches outside it (print, voice, sounds, records) is stopped and waited for in turn, each with its own time limit. The total can therefore run past the second the process has after the last window closes. All services should be told to stop together and waited for until one shared deadline. Also, a print thread's connection attempt should notice that the program is ending without relying on an unsynchronised shared flag.

Today CupsPrinter::shutdown sets the cancel flag and waits for every job against its own kShutdownMs of 700. The voice waits its own 500. Sounds and records get an earlier stop() and then their own waits. The deadlines stack up, so the worst case is the sum, not the "well under a second" the interface promises. I'll split each shutdown into beginShutdown, which only signals, and finishShutdown(QDeadlineTimer), which waits. PlatformServices can then begin all of them, create one deadline from a shared rt::kShutdownMs in services.h, and finish each against it. Each service keeps shutdown() as begin plus finish on a fresh deadline. finishShutdown must still work if begin was never called, so it sets the flag itself.

CancelFlag exists as a plain int behind atomic_ref because httpConnect2 takes a pointer to one. The library reads it without synchronisation while the GUI thread writes it. I'd rather make the flag a std::atomic<bool> and drop forLibrary(). The connection then runs in short steps bounded by the library, checking the flag between steps. A step that fails well before its time was refused and is not retried. A test should check that shutdown returns within kShutdownMs overall even when several services are stuck.